Monochrome output has only one dithering choice today, Floyd-Steinberg switched on or off. It also has a fixed cut at gray 128. Users want to pick the dithering method with --dither=floyd|atkinson|bayer and set the cut with --threshold=N. Floyd should also be able to smooth RGB565 output. The conversion routine's dithering setting is changing from a plain on/off flag to a named choice of method, and the conversion benchmarks must follow it. They need to keep building, and they should still time the same plain and Floyd-dithered conversions so results stay comparable.

The benchmarks call ConvertToOutputFormat in two places. WriteHeaderBench converts the picture once before timing the header writes, and it passes false for dithering. ConvertBench passes a bool b_dither through, and the three named benchmarks set it: false for RGB565, false for plain mono, true for dithered mono. The conversion routine is moving from a bool to a Dither value with a default, and it is gaining a threshold argument that defaults to kDefaultThreshold. Once that happens, these bool call sites stop compiling, since a bool does not convert implicitly to an enum. So they have to follow.

In WriteHeaderBench the dither setting never mattered. It converts to RGB565 or mono only to get realistic items for the header writer. I simply drop the argument there and rely on the default, which should be Dither::kNone. That matches the old false and keeps the call from repeating a value it doesn't care about. ConvertBench takes a Dither instead of a bool. ConvertToRgb565 and ConvertToMono pass Dither::kNone, and ConvertToDitheredMono passes Dither::kMonoFloyd, so all three measure what they measured before. I considered keeping a bool overload of the conversion so callers like these could stay untouched. I rejected it: two ways to say the same thing invite mistakes, and a bool can't express the new methods anyway.

The new routine returns a bool, and the unit tests now check it with EXPECT_TRUE. The benchmarks pass a fixed, valid picture and format. I leave the result unchecked inside the timed loop rather than adding work to what is being measured. It would be worth a look whether a check belongs outside the timing. I am not adding Atkinson or Bayer benchmarks in this step. The aim is only to keep the existing measurements meaningful under the new interface.

The tests elsewhere already pin the behaviour this depends on. With kMonoFloyd, a flat half-gray field converted to mono becomes a checkerboard, and without dithering every pixel is set. A single pixel comes out the same in RGB565 and gray with or without kMonoFloyd. For the benchmarks the thing that matters is that they compile and keep timing the same work, which building and running them would confirm.